The window tests each repeat the same setup work. Those that build AVI clips check for ffprobe themselves in initTestCase, each with its own copy of the failure message. Those same tests also copy the fixture's frame and output folder paths into member variables before every test. That is duplicated boilerplate that can drift out of step. I want the tool check and its message to live in one place, shared by every window test. I also want the tests to use the fixture's folders directly. Tests that need no tools should keep working as before.

Right now WindowFixture::initTestCase returns nothing. It drops platform noise, sets up the application and records the start directory. The long-work test and the create-clip test each wrap it. After calling it, each does its own QVERIFY2 on haveTool("ffprobe") with the message "ffprobe is needed; scripts/setup.sh installs it". Both tests also hold frames_ and out_ members. They refresh these in init() from fixture_.frames() and fixture_.out(), then use them everywhere: writing frames, building the target path, listing output files.

The cause is simply that the fixture has no notion of required tools. So each test that needs one adds its own check, and each caches paths the fixture already gives. The caching is harmless but redundant. It is one more thing to keep in sync in init(), and it invites a stale path if init ordering ever changes.

I'll let initTestCase take an initializer_list of tool names, defaulting to empty. It checks each with haveTool. On the first missing one it issues a qWarning naming that tool with the same setup-script hint, and returns false. Otherwise it returns true. It can't use QVERIFY itself, because that macro returns from the enclosing test slot and records the failure there. Inside a plain fixture method it would just return from the helper, and the test would carry on. So the fixture reports a bool, and each test's initTestCase wraps it in QVERIFY. Marking it [[nodiscard]] keeps a caller from silently ignoring the result. That is why the drop, list-events and main-window tests also change, to QVERIFY(fixture_.initTestCase()), even though they pass no tools. The alternative, leaving the check in each test, is exactly the duplication I'm removing.

One trade-off: the message now goes out through qWarning rather than as the QVERIFY2 failure text. The reason still appears in the test log, next to a plain QVERIFY failure. The setup steps still run before the tool loop, so a failing check leaves the application set up just as before. The loop stops at the first missing tool, which matches the header comment that only the first one is named.

In this file I drop frames_ and out_. Every use becomes fixture_.frames() or fixture_.out(): writeFrames, open, target(), the filesIn checks, the writeFile call in the part-way failure test, and the writeSolidBmp calls in the memory-budget and preview tests. init() shrinks to fixture_.init(). The create-clip test gets the same treatment, including outPath and the dialog-start comparison. I'll need to look over the other window tests for any remaining cached copies. The fixture header also needs <initializer_list>.

To test it, the existing suites should pass unchanged when ffprobe is installed. With ffprobe off the PATH, the long-work and create-clip suites should fail at initTestCase, with a warning naming ffprobe. Tests that pass no tools should be unaffected either way.